Station-name upper-casing in the deck sequence checks relies on an hec1-private text helper. The same case and trim helpers also exist, duplicated, in the serith code. Both components should use one shared platform-level ASCII text utility, so the behaviour is defined once and cannot drift.

In checkSequence and resolveRecordNames this file upper-cases station.name through upperCase from the hec1 text/ascii_text.h header before calling diagnostics.setStation. It also uses that name as the key in stationLines. The serith pathname and time-series code keeps its own internal::upperCase and internal::trimBlanks. That leaves two ASCII case helpers that could disagree on names the diagnostics and duplicate checks rely on. I am moving callers to base::upperAscii, which lives in the shared platform/base/ascii_text.h, and switching this file's include to it.

Other files here still need the hec1 text header for things like printable, so I keep that include only where it is still needed. Where a caller stores the result of base::trimmed in a std::string inside a conditional expression, it has to convert explicitly, which suggests trimmed returns a view. A test should pin that mixed-case station names give the same duplicate detection and diagnostic station label as before, and that an empty name still shows as "?".